Test screenshots are saved in several inconsistent ways. Some tests read YARVELIN_SCREENSHOT_DIR and others read YARVELIN_SCREENSHOTS, and each has its own copy of the saving code. The wanted outcome is that every test writes its pictures through one shared mechanism, so the screenshots target collects all of them reliably.

In this URL-check dialog test, SaveShot reads YARVELIN_SCREENSHOT_DIR itself. When that is set, it grabs the widget and saves it under that directory, and it ignores any save failure. Other tests have the same code but read YARVELIN_SCREENSHOTS, so whether a test's pictures get written depends on which variable it happens to check. A shared SaveScreenshot helper in support/widget_lookup.h already takes a widget reference and a name, gets the folder from ScreenshotFolder, creates the folder and saves the grab. I'll make SaveShot a thin wrapper that calls it with the dereferenced widget and the Latin-1 name. That keeps the call sites unchanged, and it's better than adding yet another local copy.

When no folder is configured, the helper returns true and does nothing, so tests still pass without the screenshots target. SaveShot drops the return value, just as it ignored the old save result. The matching dialog test elsewhere needs the same edit, along with an image overload for tests that save a QImage. A check worth having: when a folder is set, the named PNG appears there, and the folder is created if missing.